The cloth wave and the terrain drawer need shared engine state that is not reachable from other source files today. That state is the cloth save buffer, its size, its keep-between-waves setting, the saved-triangle count, and the ground texture stretch. Without it, those modules cannot share the state consistently.

This header already declares the particle-system globals as externs, such as Reszecskekf and the wind values, with their definitions in a companion source file. The cloth wave keeps x and z of each waved triangle's three vertices, which is six floats per triangle, so it can undo the wave. The terrain drawer reads how often the ground texture repeats. For either to work across files, the state must be declared once here and defined once elsewhere. Otherwise each file gets its own copy, or the link fails.

I follow the existing pattern. I add externs for ruhaAtmenetiStream, betoltottstreammeret, ruhaszimnemdinamikusmemoria and vx_clothSavedCount, and for the int and float forms of TALAJTEXTURASZETHUZAS. The definitions go next to the particle globals: null, 0, 1, 0, and 32 and 32.0f. The size is counted in triangles and is 0 while there is no buffer. A test should check three things. A wave followed by its undo restores x and z exactly. The buffer is kept between waves while the keep flag is set. The saved count matches the triangles written.